The check that a string holds only characters XML 1.0 allows walks plain text more slowly than it should, and it runs over every document we take. Long runs of ordinary characters should be skipped quickly, while exactly the same texts are still accepted or refused.

Right now `HasOnlyXmlCharacters` steps through the text in blocks of `Block` (64) units. For each block, whether full or a short tail, it clamps `blockEnd` with `std::min` and ANDs a bool across the units. A plain block, where every unit lies in 0x20 up to but not including 0xD800, is skipped. Otherwise the block goes through the per-unit path. Because the inner loop's length varies and it accumulates into a bool, the compiler probably cannot turn it into a tight vector loop. The outer loop also re-evaluates everything for every block.

I want the fast scan to run only over full 64-unit blocks, with a fixed trip count and an unsigned OR of "not plain" flags, breaking out at the first flagged block. The tail and any flagged block then fall to the existing slow loop for that one block. The outer loop returns true once `i` reaches `size`, which also covers empty text. After the slow path, `i` need not be a multiple of 64. The fast loop only requires `i + Block <= size`, so that is fine. Tests should pin down two cases: a surrogate pair straddling the 64-unit boundary must still be accepted, and a control character sitting after a long run of plain units must still be refused.